When an input picture carries transparency, the conversion pipeline loses it. Resize, scaling, stretching, cut/extend and the effects all produce plain opaque bitmaps, so a transparent PNG comes out with its alpha thrown away. I want alpha kept through every step whenever the chosen output format can store it.

Today the header exposes only loading and one entry point that runs every step and writes OutputFile. Inside, ApplySteps ignores its metadata argument. Resize and the effects call ScaleBitmap, StretchBitmap, CutExtendBitmap, ApplyTone, InvertBitmap and EmbossBitmap without any notion of alpha. The stretch path always builds a device-format, 24-bit result. So the fourth byte of a 32-bit source is dropped. I am threading an alpha flag through those helpers, defaulting to false so other callers keep their behaviour. ApplySteps then needs to know what the output writer keeps, and the new declarations here take an OutputFormat, which is why this header now pulls in OutputWriters.h.

I am also splitting the single run-everything function into PrepareForOutput and WriteWorkingPicture. Preparation then stays separate from writing into a TStream, and it can be reused or tested on its own. Edge cases are a transparent palette index, which should become alpha before the steps run, and cut/extend new area, which should be transparent when unfilled and opaque when filled. Tests should check that alpha survives scaling and effects for an alpha-capable output, and that an output without alpha still gets an opaque result.